The editor offers a single undo step that swaps back and forth, and File offers only "Save *.mgs". It has no redo, no multi-step history, no Save As and no Quit. Closing the window also loses unsaved work without warning. Users want real undo and redo in the Edit menu, Save and Save As with the usual desktop shortcuts, a Quit item, and a title bar that shows the document and whether it has unsaved changes.

Today the window declares UndoSwap, which calls the free UndoSwap on document_ and view_ and then Present. The document keeps only one snapshot, so undo and redo are the same action. The document is moving to a history built on BeginChange, Undo and Redo, with names for each step. The window therefore needs separate Undo and Redo slots. Each one reloads through AfterPictureLoaded only when the step actually happened. I also want Save and SaveAs to return bool, so that Quit and a closeEvent override can tell whether the picture was written before they let the window go. The files helper gets a saved callback, AfterPictureSaved.

ShowDocumentState keeps the caption, the undo and redo item texts (with their key text kept) and the Ctrl+N shortcut in step with the document. A captionNamesPicture_ flag keeps the plain program title until the first open, save or change. Tests should pin the new menu rows and the exact shortcut map. They should also check that no shortcut collides with a key-table row, because Ctrl+Z stays with its row, which runs Undo.